Output streams fail a job when a signal arrives while a write is blocked. This happens with both the streams built from an existing descriptor and the output files opened by name. When the target is slow, such as a FIFO or a device, and a signal interrupts a blocked write, the stdio layer gets EINTR (or a short write) and marks the stream failed. The whole job then fails even though nothing is wrong with the data or the file. Output written through these streams should survive interruption the way the existing all-bytes write path already does. The aim is that a signal never causes a job to fail.

Today StreamFromDescriptor wraps its descriptor with fdopen in "w+b" mode, and PosixFiles::OpenOutputFile calls std::fopen with "wb". Both hand the result to FileStream, so every buffered transfer goes through glibc's own read and write on the descriptor. If a signal handler is installed without SA_RESTART and a write blocks on a pipe or device, write returns -1 with EINTR. stdio treats that as an error and sets the stream's error flag, and a flush or close then fails. A partial write from a slow file is also handled by stdio's own logic, not ours. WriteAll elsewhere already retries EINTR and continues after partial writes, so these streams are the odd ones out.

I cannot change how stdio calls write on an fdopen'd FILE, but fopencookie lets me supply the I/O functions myself while FileStream keeps using an ordinary FILE*. I'll store the descriptor in the cookie as an intptr_t, which is why cstdint comes in. The read function loops only while read fails with EINTR. The write function loops until the whole buffer is written and skips EINTR. On any other error it stops and returns the count written so far. That count is never negative, since stdio expects the byte count and treats a short count as failure. Seek maps to lseek64 and writes the new offset back through the pointer. Close closes the descriptor, so the FILE owns the fd just as it did with fdopen.

OpenOutputFile now has to open the descriptor itself. I'll use O_WRONLY | O_CREAT | O_TRUNC with mode 0666, which matches "wb". I'll add O_CLOEXEC so the descriptor is not inherited across exec by programs the process runs. If fopencookie fails, the helper closes the fd so nothing leaks. StreamFromDescriptor keeps its early return for a negative fd and otherwise returns nullptr on failure, as before. One edge case: a write error other than EINTR after some progress returns the partial count, and stdio then flags the stream. That matches the earlier behaviour for real errors. Another: lseek64 on a FIFO fails with -1, and stdio turns that into a failed seek rather than a crash.

A test should write a large amount to a FIFO or pipe through both paths. A reader should drain it slowly while a signal with a non-restarting handler fires repeatedly. The test then checks that the stream reports success and that every byte arrives in order. It should also check that the temporary "w+b" stream can still seek back and read what it wrote, and that closing the stream closes the descriptor.